Work files left behind by a killed run (a restore, an archive repair, a client copy, and similar) stay in the data folder and in the folders the program keeps there. Today only some of them get cleaned up, and each caller matches its own name pattern. Every kind of leftover should be removed when the program starts. Client files, and names that only look similar, must be left alone.

Right now `Ruecksichern` clears its own leftovers in the report folder. It lists files matching ".zq-entpacken-*", including hidden ones, and removes them. The zip code and the client copy each build their own `QTemporaryFile` template with a hard-coded prefix: ".zq-entpacken-", ".zq-retten-" or ".zq-kopie-". So the naming knowledge is scattered across files. Startup cleanup can therefore only guess which leftovers exist and where they lie. I want one place that both produces the temp template and knows how to clear that kind of leftover. The startup call in `Hochfahren` can then sweep every kind.

In this file I replace the hand-written glob loop with the shared cleanup for the Entpacken kind. The creation sites in the zip and copy code need to use the matching template helper. A test should create each leftover kind in the data folder and its subfolders, including folders with contents. It should check that they are gone after startup. It should also check that near-miss names stay: a missing dot, a missing dash, a wrong suffix or an extra character in the random part. The client files and a journal file must stay too.